On first run, with no settings file, the port and interval boxes come up empty, so nothing is watched until the user types something. A key that is missing from the file should show its default: port 3389 and interval 5. A key that is stored empty should stay empty, and startup should not write to the file. A stored log folder should also work at any length Windows can use, including paths well past 260 characters. Today such paths can be cut and turned into a different folder. A folder that cannot be used should fall back to the default log folder.

Right now startup treats a missing key the same as an empty one. The settings reader hands back an empty string in both cases, and the form copies that into the boxes. The startup test even states that "the design text is not a default" and expects TextPort and TextTime to be empty when no file exists. The reader also cuts long values: the settings test expects 4095 characters back from a 5000-character LogLocation. A long stored folder therefore becomes a shorter path, which names a different folder.

To tell missing apart from stored-empty, the reader has to report absence itself. The settings tests point to ReadIniValue returning an optional: nullopt when the key or the file is missing, an empty string when the key is stored empty. Startup then fills a box with the default only on nullopt. I could instead guess from the file's contents, or write the defaults into the file on first run. Writing them would change a file the user never touched, and the new test checks that the bytes of Settings.ini are the same before and after Start. So the defaults are shown but not saved. "Port=" with nothing after it must keep the port box empty, because an empty port means no scans, while a missing Time still shows 5.

For the log folder, startup has to accept whatever the user stored and check whether it is actually usable. The usable cases are folders of 250, 300 and 1000 characters built with FolderOfLength. For those, LogFolder and TextLogPath should equal the location plus a trailing backslash. The unusable cases are a path with a 300-character component, an existing file, a missing drive and a read-only folder. Each of those should fall back to Defaults(), and the box should show the fallback too. Checking only that the path string looks valid is not enough. A read-only folder or an existing file only fails when a write is attempted, so the check has to probe the location for real.

Beyond the reader, the day-log save and the folder creation must handle long paths. That is why the test reads the day file through LongPathForm(f.DayLogPath()), which I expect to come from the common module now included. The folder should probably be created by the first save that needs it rather than at selection, which matches the settings-panel expectations. The reader must also stop truncating values, and it must read a UTF-16 file when a folder name falls outside the code page.

The tests should pin four things. A missing file shows 3389 and 5. A stored-empty Port stays empty, a missing Time shows 5, and the file is left unchanged. Each long or unusable location either works or falls back to the default. In every case, AddToLog of an address must actually land in that day's file, found by searching its bytes for the address followed by CRLF. The loop has to unload the form, reset IsExiting and remove the default folder between cases, so that one case's leftovers cannot make the next case pass.